The partial-paint comparison test is flaky under load or sanitizers. It assumes the displayed window has finished repainting once paints go quiet for a while. But the frame pacer's pause grows with frame cost and can outlast that quiet spell, so the last frame may not be painted yet when the test compares it against a fresh full paint. The test should wait for the real final frame before comparing, without becoming slow when things are healthy.

Right now the fixture applies each step to `shown`, waits for its paints, and then applies the same step to `fresh`. After the last step it calls `waitForPaints`, which waits until paints stop arriving on the viewport. It then grabs `fresh` as the expected image and compares it with `shownViewport(*shown)`. The trouble is that "paints stopped" is read from a quiet spell. On a slow machine or under a sanitizer, the frame pacer can delay longer than that spell, so the last frame can land after the comparison has already run.

My plan is to build the grab-and-convert of `fresh` once as a `fullPaint` lambda. After the loop, I first wait with `QTest::qWaitFor`, up to 5000 ms, until the shown viewport equals `fullPaint()`, and only then call `waitForPaints`. If the images never match, the wait times out and the existing `firstDifference` check still reports the mismatch, so real bugs keep failing. That polling grabs `fresh` on every check, so `fresh` has to be fully updated by then. I therefore apply each step to `fresh` right after applying it to `shown`, before any waiting. Keeping `waitForPaints` afterwards also catches any stray late repaint that could spoil a frame that already matched.